Saving the game writes many container files, and every one is compressed at the slowest zlib level into a freshly allocated buffer. That makes saving slower than it needs to be. I want saves to be faster while the container format stays the same and older and newer files keep loading.

The header describes the payload as one zlib stream at level 9, window bits 15, memory level 8 and default strategy. That wording ties the format to one compression level. Inflating does not depend on the level the writer used, so a lower level produces files every reader already accepts. I will say "any level" in the layout comment rather than bump kSaveVersion, which stays 1002. The level the encoder actually uses still needs a look in its source file.

EncodeSaveContainer currently says nothing about what happens to `file`. For callers to reuse one vector across many saves, the contract needs two guarantees. The encoder reuses the vector's capacity instead of replacing it, and on failure it leaves `file` empty, so stale or partial bytes can never be written out. The failure cases are an oversized payload or a zlib error. Incompressible payloads are still kept whole through the bound-sized buffer.

Tests should pin down four things. Encoding into a vector that already holds data gives the same bytes as encoding into a fresh one. A payload over kMaxSavePayload yields true, an empty `file` and a set error. A stream written at a lower level still decodes. The stored length matches the payload.